The picture transfer can start from a file path or from a picture already in memory. The file route and its "no file" result seem unused now, yet the transfer still carries a device abstraction, open and read-failure handling, and a result code nothing should see. Make sending a picture held in memory the only way in. Blocks of at most the same size, progress reported in bytes handed to the system, and the Sent, ShortCount and Stalled outcomes must all work as before. The aim is to make the transfer simpler to read and test.

Today `sendPicture` has two overloads. One wraps a path in a `QFile`. The other wraps the JPEG bytes in a `QBuffer`. Both hand the device to a private `send`, which opens it, emits `finished(NoFile)` if that fails, records `m_size`, and then lets `writeBlocks` read up to `kBlockSize` bytes into a stack array and write them out. When the socket has nothing pending it reads again. A read of zero or less sets `m_atEnd`, and a negative read also sets `m_readFailed`. The transfer counts as Sent only when `m_total == m_size` and no read failed.

Probably nothing passes a path any more, so the whole device layer only serves the in-memory case. Wrapping a byte array in a `QBuffer` still costs something. It brings an open step that cannot really fail, a read-failure flag that cannot really be set, and a `NoFile` result that callers still have to think about. I would rather not keep the `QBuffer` and just delete the path overload. The remaining machinery would still suggest that reads can go wrong. So I keep the picture as a `QByteArray` member, which is implicitly shared and cheap to hold. I track `m_written`, the bytes given to the socket, next to `m_total`, the bytes the socket reports as written. Each block is `std::min(kBlockSize, size - m_written)` written straight from `constData()`, so the stack copy goes away. The loop still waits until `bytesToWrite()` is zero before writing the next block. A short `write` still finishes with `ShortCount`. The end check becomes `m_written == size` with nothing pending, and the result is Sent only if `m_total == size`.

I need to check the edge cases. An empty picture never enters the loop. `m_written` and `size` are both 0, so if `writeBlocks` runs with nothing pending it finishes Sent. That matches the old path, where the first read returned 0. The last block of a size that is not a multiple of the block size is clamped correctly. `cancel` now clears the bytes instead of resetting the device, so a dropped transfer does not keep the picture alive. Progress is emitted with `m_jpeg.size()` as the total, both at start and on each `bytesWritten`.

In the header, I remove `NoFile` from `Result`, drop the path overload, `send`, the `<memory>` include and the `QIODevice` forward declaration, and replace `m_file`, `m_size`, `m_atEnd` and `m_readFailed` with `m_jpeg` and `m_written`. The class comment should talk about a picture rather than a picture file. Any caller that compares results with `NoFile` still needs a look. In this file, `<QBuffer>` and `<QFile>` go and `<algorithm>` comes in.

For tests, the block-by-block test should send random bytes from memory instead of a temp file. It should still cover empty, one block and large sizes, and compare the received bytes, the progress steps and the Sent result. The missing-file test goes away along with `NoFile`. The short-count and stall tests stay and should still pass against the in-memory path.